The backend abstraction today only names itself and hands out a window realizer. The other platform frameworks (window and workspace services, audio output, network path monitoring, website data, widget timelines) have no per-backend implementation that callers can reach. Each backend, desktop and headless, should provide all of these, created with the backend and living as long as it does, so that code and tests get the right platform behaviour from whichever backend is installed.

Right now Backend declares only name() and windowRealizer() as pure virtuals, so DesktopBackend holds just a DesktopWindowRealizer. I am adding pure virtual accessors to Backend, one per framework: windowService, workspaceService, audioOutput, pathService, websiteData and timelineService. To avoid pulling every framework header into Backend.hpp, I forward-declare their interfaces there. DesktopBackend then owns a concrete member for each. Most of them can be plain members. The network path service is different. It has to be built after gtk_init_check succeeds, on the main thread, so the monitor's changes arrive through the main loop. So I hold it in a unique_ptr, create it at the end of the constructor body, and define pathService() out of line to dereference it.

For website data, the desktop uses an in-memory store until the web view brings the engine's own store, and I note that at the accessor. HeadlessBackend must implement the same accessors. It gains a constructor that wires most services to a shared effects recorder, plus an installed() helper for tests. Any other Backend subclasses probably need checking too. A test should pin down that each accessor returns the same object across calls, and that the headless services record their effects.